A run's state is spread across process-wide globals such as the access count, the delay, sound on/off, sustain, pivot rule and the random seed, plus the array's own pacer. Because of this, two runs, or a window and a render, cannot be kept apart. Each array's run should carry its own state so that runs stay independent and tests can set and read that state per array.

The view-repaint test fixture turns pacing off in SetUp by clearing the array's m_pacer and puts frame->sortview back as the pacer in TearDown. One test drives the accesses label by writing the global g_access_count. The run state is being moved into a per-array SortRun reached through run(). The window reuses its view's array's run, and the render reference reads the same state through A.run(). So this fixture has to follow. Pacing is now cleared and restored through A().run().pacer, and the label test writes the count to A().run().accesses rather than to the global.

Nothing else about the test changes. It still expects the label to show 4321 and then 4322 within the pump limit, which confirms that the refresh timer reads the count from the window's run. If it kept reading an old global, the label would never change and the test would fail. That is the point this test should pin down.